Reading a command line for the paths it names loses paths quietly at its limits. Splitting stops at a fixed depth. Bare-name lookups stop after a per-text count. A long run of `cd` leaves the folder unknown. Blanks past a count get dropped. In every case the words are read on without any note that the reading was cut short. A setting like `D=/tmp/.x` is also filed as data even when the line later uses `$D/upd` where a program stands. I want every such cut to mark the reading as past its bounds rather than go unnoticed, and a setting whose variable the line reads to count as a path it hands over.

Today `Finder::word` treats `depth >= depthLimit` the same as an unsplittable word: it hands the word to `inWord` as it is. A word nested past six splits therefore yields whatever its outer text looks like, and anything only a deeper split would reveal is dropped with no sign. `inWord` uses a finder-local `lookups_` counter capped at `lookupsPerText` before it stats a bare name or a name with blanks in it. Past that cap it just returns. `changeTo` resets the folder when it grows past PATH_MAX. `settle` returns outright when `allowance_.step()` fails, and it drops longer candidates after `blanksLooked` places. All of these read as "nothing here" when the truth is "I stopped looking".

The `Allowance` already carries the ideas I need. It has `spend(true)` for ending a reading past its bounds, `spent()`, and `there()`, which caches stats per reading and counts them. So the fix is to route each limit through it rather than keep private counters. Past the depth limit I call `allowance_.spend(true)` and return, instead of reading the word whole. The `lookups_` counter goes away and bare-name checks use `allowance_.there(path)`. That way repeated names across texts are looked at once, and running out of looks ends the reading in one place. `there` now also counts what it keeps as text made. The local `exists` helper then has no users. When `changeTo` passes PATH_MAX, the folder is reset and the reading marked past bounds. It is still reset without marking when `made` refuses the size. I also normalize each folder it builds, so `cd a/..` doesn't inflate the length toward PATH_MAX.

There is one edge the depth check would otherwise break. Some words split back into themselves, such as `$D/upd`, whose split gives the same text. Before, these recursed until the depth cap and were then read whole. Under the new rule they would wrongly end the reading. So the finder remembers the text it is splitting in `splitting_`. A word equal to it is read as it is and not split again. Recursion then stops at the first level.

In `settle`, an early return on a failed step would leave later shorter paths unsettled against their longer ones. Instead I note `cut` and keep going, dropping longer candidates without disk looks. That settles the rest as a line, the same choice the code makes when nothing is past a blank. Going over `blanksLooked` now also spends the reading as past bounds. `existsPast` stops looking once the allowance is spent.

For settings, the data test currently asks only whether the name is a loader variable. I add a pass, `noteReads`, over each word or text before finding paths. It records every `$NAME` and `${NAME` in a set kept on the allowance. Each recorded name counts as text made, and the pass stops when `made` refuses. Digits after `$` yield no name, so `$0` is skipped. An assignment to a name that is read is then not data, since the shell substitutes it where a program may stand. All three entry points must call it: `pathsInWords`, `pathsInWord` and `pathsInText`. The header needs the set with a transparent hash so lookups by `string_view` build no string.

Tests should check the unspelled forms under `sh -c`. The line stays untold with an empty program. `pastBounds` stays false, so the self-splitting guard works. The written path or its folder is handed over and not listed as data. The spelled-out control line should tell `/usr/bin/true`. Separate cases should confirm that deep nesting, a long `cd` chain and many blanks each set `pastBounds`.